Neither the help page nor the About box says which copy of the program is running or where it keeps its data. Today the About box shows a fixed version string ("版本 1.1.2") that can fall behind the real build. Users who back up, move or inspect their data have no way to find the folder. Both places should name the current version and the data folder in use. In the About box the folder should be a clickable link that opens it. The help page should also carry no "@" text such as an email address.

The About dialog's lblVersion label is compared against the literal "版本 1.1.2". That means the version is probably typed by hand somewhere, and it will drift from the build. The help dialog is checked only for having a helpText child, so nothing shows what it says. Neither dialog mentions the data folder. Users need that path for backups and troubleshooting, and the program already resolves it at runtime, so the dialogs should show it rather than make people guess.

I'll drive both dialogs from the build's LANSHI_VERSION and from the data folder actually in effect. In the About box I'll add an lblDataDir label reading "数据文件夹：" with the path as a link whose href is the folder's file URL, so clicking it opens the folder. For help, HelpWindow gets a static helpText() that fills the version and folder into the page. Tests can read the filled text that way without building the whole dialog, although here I still check the rendered QTextBrowser. The rendered text should contain "版本 <version>，数据文件夹：<path>" near the top and a sentence saying this is the data folder in use. The page should contain no "@"; the existing help content probably has an address that needs a look.

The tests should use a TempAppDir so the path is known and differs from any real one. That means creating it before the window opens or before help is dispatched, so the dialogs pick it up. For the About link I'll compare against QUrl::fromLocalFile(data.path()).toString() instead of building the URL by hand. Windows drive letters and non-ASCII paths then encode the same way the code does. The version assertion should concatenate LANSHI_VERSION rather than hard-code "1.1.2".